Stemming long words is slower than it needs to be. On every pass of the rule loop, stem_loop re-checks that the word starts with a letter and rescans the leading run of letters from the start of the word, so the work grows with word length times the number of rule steps. Each step should cost only a few suffix comparisons, with stemming results unchanged.

Right now every iteration of the loop in stem_loop recomputes the run. It checks w is non-empty and w[0] is a letter, then walks forward with is_letter to find where the leading letters end, and takes last from w[run - 1]. Only the suffix compares against table[last] actually depend on the step. The rescan is pure overhead. Each accepted rule only truncates w to keep and then pushes the letters of chosen->append. If the cut point keep is past run, the letter run's end survives and run stays the same. If keep is at or before run, the tail that was kept plus the all-letter append string make a run reaching the new end of w, so run becomes w.size().

So I compute run once before the loop and update it after the append with "if keep <= run, run = w.size()". The leading-letter check can move out of the loop too. The first character only changes when keep is 0, and then the whole word is the append string, which is all letters. One edge case needs a look: keep of 0 with an empty append would leave w empty, and w[run - 1] would then read out of bounds. I should probably confirm no rule does that. Tests should compare stems before and after on words with non-letter tails, multi-step stems, and rules that cut inside or past the run.